When tbxhost is given a bad command line, all we check is that it exits with status 2 and prints the usage line. Nothing checks that the message names the argument at fault. Nothing checks that a refused start leaves the disk alone. Arguments after CONFIG, such as a malformed `-A` node text, a flag missing its value, or `--dir` placed after CONFIG, should be refused just as early as the ones before it. Every bad command line should name its culprit after "tbxhost: ", end with status 2 and the usage line, and create or touch nothing: no working folder, no data folder, no key.

The present `BadArgumentsAreRefused` test feeds a handful of argument lists to the host: empty, `--idle 0`, `--idle 5s`, `--what`, `-x`. All but the empty list point at a config named "x.ini" that does not exist. It asserts only status 2 and the "usage: tbxhost" text. That leaves two gaps. A refusal with the wrong reason passes unnoticed. Nothing after CONFIG is exercised, because the agent arguments are simply handed on.

With a real configuration behind them, arguments after CONFIG are probably only judged once the agent starts. By then the host may already have made its working folder, data and identity. A bad `-A` node text or a dangling `-ORBendPoint` should be caught during argument parsing, like the options before CONFIG.

In the test I use a real config from `writeAgentConfig`, so no refusal can be put down to an unreadable file. The cases become a table. Each pairs an argument list with the exact phrase expected after "tbxhost: ", and `SCOPED_TRACE` names the failing case. Arguments that go wrong after CONFIG still get status 2 and the usage line, like those before it.

To prove nothing was made, I could copy what the unreadable-configuration test does: `::access(work().c_str(), F_OK)`. That covers only one folder, though. The `snapshot` helper already in this file records every path below a directory, with a content hash, inode and modification time for each file. Comparing `snapshot(setup.dir())` before the loop and after each case catches new folders, new keys and also rewritten files. I rely on `work()` probably lying inside `setup.dir()`, which deserves a check. Several cases pass `--dir work()`, and that folder must stay absent. Because C++ needs the helper declared before use, `snapshot` moves up above the fixture rather than being duplicated.

The edge cases I want pinned are these:
- `--bogus` alone and with a config, both "unknown option --bogus".
- `-x` before CONFIG, which should say "before CONFIG".
- `--dir` with no value, and `-A` or `-ORBendPoint` at the end with nothing after them, each "missing value after …".
- `--idle` at 0 and at "5s", both "seconds from 1 to 3600".
- For `-A`, plain garbage, a bare 40-character ID with no address, and a glued `-A<id>:127.0.0.1:70000` whose port is out of range. All three report the text back as "not a node text", the glued one split apart as "-A <id>:…".
- After CONFIG, an unknown `-Q` and a stray positional "extra-arg" are both "unknown argument … after CONFIG".
- `--dir` after CONFIG gets its own message, "--dir goes before CONFIG", rather than a generic one.

The host side changes alongside. Parsing moves out of the host's source into a header of its own, so the agent arguments can be checked before anything happens. The usage line spells out `[-d] [-A NODETEXT]... [-ORBoption VALUE]...` instead of "AGENT ARGUMENTS". The messages must keep the "tbxhost: " prefix the existing `usage` gives them. The old test's name no longer says what it checks, so it becomes `BadArgumentsAreNamedAndMakeNothing`.

The test pins down status 2, the exact reason, the usage line, and an unchanged tree below the setup folder after every case.